The xz block scheduler can use more memory than its configured budget. The decoder at the head of the stream is allowed to take input and output outside the budget, but the space reserved for it is smaller than what it can actually hold. The head's input queue can also grow past its intended cap. Total memory should stay within the budget.

Today HEAD_ROOM is 4 * CHUNK. The comment justifies this as two chunks of unread output plus two chunks of undecoded input. That misses a chunk on each side: the one currently being filled and the one the worker is decoding. So the head can hold HEAD_CHUNKS + 1 chunks of output and of input, beside its decoder. A block behind the head that leaves only 4 * CHUNK free therefore lets the total exceed the budget. I am tying HEAD_ROOM to HEAD_CHUNKS as 2 * (HEAD_CHUNKS + 1) * CHUNK, so the two limits cannot drift apart again. I am also rewriting the comment to state the real accounting.

The input side has a second leak. InputRoom lets the head take nBytes whenever nInputQueued is below HEAD_CHUNKS * CHUNK, and it ignores nBytes. So a last read can push the queue nearly a full read over the cap. Checking nInputQueued + nBytes <= HEAD_CHUNKS * CHUNK makes the cap exact. I still need to check the output-side test that uses HEAD_CHUNKS, to confirm it matches the "fewer than HEAD_CHUNKS waiting" rule. If nBytes is larger than the head's cap, the head now falls through to the normal budget path. That is probably fine, since reads are likely at most CHUNK, but the callers need a look. A test should fill the head's input queue and assert it never exceeds HEAD_CHUNKS * CHUNK. It should also run a block behind the head and assert that peak usage stays within the budget.